The user-facing messages from the file layer are put together by string concatenation spread across several source files. That makes them hard to review, keep consistent or translate, and "in use" and the other system wording are also scattered. Each message the file layer shows should exist as a single whole sentence with placeholders and be listed in one catalogue. The text users see must stay exactly as it is now.

Today SaveRules::Check builds its three conflict messages by joining fragments. It keeps a local Quoted helper that wraps a name in double quotes, plus a prefix string "Its <kind> \"<name>\"" that two of the throws share. The result is that no single whole sentence exists anywhere a reviewer or translator could read. The same pattern appears in the file-error helpers, the temporary-folder code, MakeFolders and the Win32 ErrorText. I'm moving every one of these into a header of named templates. Templates use %1..%n placeholders where a message takes arguments, the header has one catalogue array, and each site with arguments fills its template through Filled. A template can reorder or restate its arguments, which concatenation cannot. In Check, that means the quotes move into the templates, the shared prefix goes away, and the anonymous namespace holding Quoted goes with it.

The argument order has to match the placeholders exactly. kWouldReplaceInput takes kind, name and input name. kOutputsAreOneFile takes the earlier output's kind and name, then the current one's. kWouldReplaceOther takes kind, name, the other output's kind and the other input. A test should throw each of the three conflicts and compare the message byte for byte with today's wording, quotes included. I should also check that Filled leaves a placeholder-like "%" inside a file name alone instead of expanding it again.